When a picture is loaded into My Palette and another load follows before the first read finishes, the earlier read keeps decoding and clustering to its end on its own thread, and nobody wants its result. Closing the panel is worse: the panel waits for every read in flight to finish, so closing can hang for as long as a large photo takes. Reads of pictures that are no longer wanted should stop promptly, and the panel should take only the latest load. A stopped read should report plainly that reading was stopped.

Today the panel starts each picture read on a QThread that calls `readPictureColours(path)`. The import side has no way of being told to stop. `pictureColoursOf` runs `readPalettePicture` to the end and then `dominantColours` to the end. The panel can only drop its interest by resetting the shared result, and its destructor calls `wait()` on every thread. The work itself can never be cut short, whoever starts it. So the fix has to reach down into the decode and the clustering, and this file sits in the middle of that path.

I will pass a `const std::atomic_bool *cancelled` through `readPictureColours` and `pictureColoursOf` to `readPalettePicture` and `dominantColours`. The test expects the PNG decoder to stop at its next row and the clustering at its next round. A pointer that may be null keeps the synchronous `importPalette` path unchanged: it passes `nullptr` explicitly in both picture branches. It is not cancellable, because it runs on the caller's thread and someone is waiting for it. I considered a callback or a QPromise-like object instead, but a plain atomic flag is the smallest thing both the decoder and the clustering can check cheaply. It also needs no Qt types inside the row loop. The header gives `readPictureColours` a default of `nullptr`, so other callers compile as before.

A new `ImportProblem::Cancelled` is needed, and `readPalettePicture` needs a matching `PictureRead::Cancelled` that I map onto it. The subtle case is `dominantColours`. When it is cancelled it probably returns an empty vector, and today an empty result means `NoVisiblePixel`. So when the colours are empty I check the flag. If it is set, the problem is Cancelled. If not, it stays `NoVisiblePixel`. That way a fully transparent picture still reports its real problem. There is a race in the other direction too: the flag may be set just after clustering finishes with colours. Such a result simply goes through as read, which is harmless, because the panel discards it anyway. `importProblemText` also needs a message for the new value, "%1: reading was stopped". The switch looks exhaustive, so the compiler will flag the gap.

Elsewhere, the panel replaces its thread bookkeeping with cancellable tasks. Its destructor then cancels instead of waiting. Any new load cancels the outstanding reads and unsets the cursor. The decoder and the clustering each have to poll the flag in their loops. The test needs a way to wait for the reads still running, so that none outlive it.

The test should pin down three things with a flag that is already set. `readPalettePicture` on a PNG returns Cancelled. `dominantColours` returns nothing. `readPictureColours` reports `ImportProblem::Cancelled`. It should also load two pictures into the panel back to back and check three outcomes. Only the second becomes the palette, judged by its description and the chips in grid order. The undo stack holds a single entry. And nothing from the first read arrives after the pending reads are drained.